The test sources do not match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and ordering churn mixed into real work. In the private-profile tests, the includes are out of alphabetical order and several trailing comments in the case tables sit at uneven columns. One over-long byte-string case also runs past the line limit. I want these files brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean to change and a formatting check can pass.

The private-profile test file includes its headers in the order FileSystemNames, LastError, FileSizeLimit, TempFolder. FileSizeLimit was probably appended later rather than slotted into place. The formatter sorts an include block alphabetically, so it wants FileSizeLimit first. Moving it cannot change anything, because these are independent platform headers. The sibling test files have the same problem: a FileSizeLimit, FileSystemNames or TempFolder include stranded above CodePages or l10n headers. I fix them the same way.

The other problem is alignment of trailing comments. In ReadsValuesTrimmedWithoutRegardToCase, the first three table rows pad their comments one column further than the formatter gives them. The formatter aligns comments within a run of consecutive lines, and the uncommented row ends the run of the first three. In RewritesOnlyWhatChanges, the three Set assertions carry comments padded past what the formatter gives them. In KeepsTheFileEncodingAndLineBreaks, the UTF-16BE case builds two std::string objects with an explicit length of 18 on one line that is too long. The fix breaks that line after the first element and indents the second under the first. I keep the explicit lengths, because the embedded zero bytes depend on them, and splitting the initializer leaves the values alone.

I could hand-edit only the lines that bother me, or teach the formatter to ignore these tables with off/on markers. Both leave the tree out of step with the tool, and the next person to run it would bring the churn back. So I accept the formatter's output as it is. That includes its less pretty results in the other files. Adjacent string literals like "\xFF\xFE" "A" get split across lines. Short case-label returns get unfolded. The UTF-7 sample list gets packed into a two-column grid. Those literal splits are only layout. The pieces were already separate literals concatenated by the compiler, and in most of them the split keeps a hex escape from swallowing the following letter. I check that each split keeps the literals side by side with nothing between them.

No behaviour changes, so I need no new test. What matters is that the existing suites still build and pass with identical case tables. The SCOPED_TRACE indices depend on case order, so I check that no case is reordered. I also want the formatter, run again, to report no further changes on these files.